The "Add Walkin" button in the cash patient picker does nothing, so staff can't register a walk-in patient from the picker. Clicking it should close the picker as cancelled and open the walk-in registration window. A registration saved there should supply its number as the hospital and ID number, so the walk-in can be charged without leaving the workflow.

Right now buildButtonRow creates cmdAddWalkIn and puts it at the front of the row, but it attaches no action. The comment says this is on purpose: the walk-in registration window lives in another module, and the picker module shouldn't depend on it. So the fix can't have frmPatientList include the walk-in form directly. Instead the picker keeps a static setAddWalkInOpener, backed by a file-local std::function. The shell's InstallResultWindows calls worklist::frmWalkIn::InstallPickerOpener, which installs the callback. That keeps the dependency running from shell to worklist to lookup, not from lookup back into worklist.

The click handler does nothing when no opener is installed, so builds or tests without the shell behave as before. When an opener is installed, it sets isCancel, calls reject() and only then runs the opener. The picker is closed and reports a cancel before the registration window appears, so the caller doesn't take a stale selection. The server side also needs registerWalkInProcedures wired into registerProcedures. A test should check that a click with no opener leaves the dialog open and isCancel unchanged. With an opener installed, a click should reject the dialog with isCancel true and call the opener exactly once, after the dialog is closed.